A key-down that arrives just after a controls or scroll tick should appear in the paint that tick asked for, as it would from a window's queue. Today every due tick runs and the paint follows at once, so that input waits a frame.

Today StepGameLoop loops inside itself. It runs every tick that NextPumpStep reports as due, and then returns either the pending paint or a wait. The shell only takes input between calls, so a key-down that queues behind a tick never gets ahead of that tick's paint. On Windows the message queue would hand that input over before the WM_PAINT. The cause is the internal loop. I want to take one pump step per call instead: a paint first, else one due tick, else a wait. A tick then returns a new Tick kind, and the shell reads pending input and calls again. I could add a callback for draining input inside the loop, but that would pull the shell's event handling into the pump. Returning control to the caller is simpler and matches the message-loop model.

Both callers have to change. The SDL window loop and the headless Step helper each continue on Tick. The header comments and the SDL file's summary need updating too. The test runs the game to 29 ms and advances one more. It asserts a Tick, presses space, then asserts a Paint, and checks that the bullet is drawn at the nose and then moved in that same frame, at x 118 + 20.